The journal-damage test claims its first case breaks only the journal header's CRC. The byte it flips, though, sits next to the first-record offset and may upset something else. The case should damage the header in a way that only the CRC check catches, so recovery is really shown to ignore a header whose CRC fails.

ExpectDamageIgnored reads the first-record offset as a 32-bit value at byte 16 of the journal. For case 0 it flips 0x40 in byte 20, just past that field. I can't be sure what byte 20 means in the header layout. It may be the high half of a wider offset or a field the reader checks on its own terms. Either way, the damaged journal could be refused for a reason other than a failed CRC, and the test would still pass. I want the flip inside a field whose only guard is the CRC. The header's file identifier, which covers byte 33, fits that. A changed identifier is also the same kind of mismatch that case 2 produces from the other side, by changing the file's GUID. So I move the flip there and say so in the comment.

The early return still holds: the journal must be longer than 24 bytes, first must be nonzero, and first + 200 must fit. I should check that this guarantees byte 33 exists and lies before the first record, and that the identifier really is covered by the CRC. The expectation does not change. Recovery of the damaged pair must match recovery of the file alone.